Several source files in the backup and copy code have grown lines that run well past a normal editor width. Examples are one-line function bodies, long connect calls and long conditions. Access specifiers also sit at column zero inside classes. These files should be brought to one consistent layout with a narrower line limit, so they read and review comfortably. The change should be layout only, with no behaviour change.

In the copy progress dialog there are three overlong lines. The helper q, which converts a string_view to a QString through fromUtf8, is written on one line. The connect call that wires cancel_ to requestCancel through conventions_.command runs long. So does the progress lambda's bar_->setValue line, which scales done against total to a 0–1000 range. The sibling files have the same pattern, plus "public:" and "private:" flush left in the Progress class. This probably comes from an inconsistent or missing formatter setup. The layout seen elsewhere, with a four-space indent, wrapped argument continuation and access specifiers indented by two, matches a clang-format style with a column limit of roughly 100. I'd rather apply that across the files than hand-edit just the worst lines, so the result stays reproducible.

The work is purely whitespace. Each wrapped expression must keep its tokens and its evaluation. The "if (total > 0)" guard still covers only the setValue call, and the Esc-handling code stays as it is. Short function bodies get expanded onto several lines. There is nothing new to test. A clean build and the existing tests passing unchanged are the check, and running the formatter again should produce no further edits.